When a class's `__init__` (or the setter that `Init` finds in the instance's class dict) is one of our own native functions, the fast paths in `NewInstance` and `Init` run its body through a second, nested call boundary with its own error handling and recursion count. The direct path never did this. The two routes should behave the same: one error boundary and one recursion level per Python-visible call. The trusted-codec helper and the attribute reads that the encode paths use should also do less per-call work, since they sit on hot paths.

In `NewInstance`, when the class dict's `__init__` is our own `Function`, I keep it alive with `Ref keep` and run it through `core::CallBody`. `Init` does the same when it finds the set function in the dict. As I read it, `CallBody` adds its own error boundary and recursion count. The outer call already has both, so these nested calls end up counted twice and wrapped twice, while the path where `__init__` is dispatched directly runs the body once. I want to call `Init` and `Set` directly, still holding `keep` for the duration. `Init` is defined after `NewInstance`, and `Set` has to be visible where `Init` calls it, so I need to check that declarations come first.

`CallTrusted` currently wraps the codec's result in a `Ref`, checks that it is a 2-tuple, and returns `Ref::borrow` of the first item while the pair's `Ref` is destroyed. I'll make it `inline`. It will take a new reference to item 0, drop the pair by hand and return with `Ref::steal`. On a non-tuple result it drops the pair and raises the same TypeError text as before. Because the function ends on `core::Raise`, that call has to be `[[noreturn]]`, or the compiler will warn about falling off the end. In the sibling headers, the `Attr` helpers switch from `core::ReadAttr(...).value` to `core::ReadAttrValue`, which I assume exists or is being added in core.

Tests should check three things. First, recursion depth and exception behaviour for a subclass whose `__init__` is the native function should match the direct path. Second, a native `__init__` that replaces itself in the class dict during the call must not crash. Third, a codec that returns a non-tuple should still raise "encoder must return a tuple (object, integer)" without leaking the result.